When a grid's data set is in browse mode but one of its detail data sets is still editing or inserting a record, an automatic refresh of outdated rows posts or drops that pending detail edit. If the post is refused, the refusal comes back on every activation. Pending edits, whether in the master or in a detail, should be left alone until the user posts or cancels them.

The grid's refreshIfOutdated checks only that its own data set is in dsBrowse and outdated() before calling refresh(). A master can sit in browse while a detail linked to it is in dsEdit or dsInsert. The refresh then moves the master, and the detail link's checkBrowseMode posts or drops the detail edit behind the user's back. A refused post raises again each time the grid is activated. Checking the master's state alone cannot see this, because the detail state lives behind the master's data links.

I'll give DataLink a virtual holdsEdit() that returns false by default, and add a DataSet::editsPending() that is true when the data set's own state is dsEdit or dsInsert, or when any of its links holds an edit. The detail link overrides holdsEdit to return true when its detail is active and itself editsPending, so nested details are covered by the recursion. A detail that is not active returns false. The grid then skips the refresh while editsPending() is true. A test should leave a master in browse with its detail in insert, mark the master outdated, activate the grid, and check that the detail record is neither posted nor dropped.